The job scheduler behind the PDF translator is driven by a hand-built command queue: every call, including plain reads like fetching one job or listing all of them, is packed into a command and waits behind whatever the scheduler task is doing. The shared state needs its own mutex, and the module is an abstract interface, so tests of the shell must fake every operation. I want job reads answered without queuing, the scheduler's operations to be ordinary calls with no locking inside, and the module to be a concrete type that tests can build with real parts.

Today the scheduler is a thread body. Scheduler::Run pulls SchedulerCommand values off a CommandQueue of capacity kCommandQueueCapacity, dispatches them in Handle, and replies with a SchedulerResponse. What it shares with the public side sits in SchedulerShared: the store, the queue, a done OneShot, a BoundedQueue of error events, the subscription hub, and a close_err guarded by result_mu. The runner reaches back in through the free function MutateFromRunner, which goes past the module's gate so it still works while closing. Queued jobs are tracked in a QueuedIndex that only the task owns.

The trouble is that the whole public surface is one funnel. Get and List become commands and wait behind a Submit or a Cancel that is writing to disk, and every new operation needs a command kind, a response field and a branch in Handle. The state that crosses threads needs the mutex, and error reporting is split between close_err and an error queue. The module side has to be an abstract Module with a private ModuleImpl, which is why the shell test carries a BusyModule that refuses everything except Busy and Close.

I will keep "one owner of job state" but express it with a sequence instead of a hand-rolled loop. The Scheduler takes a core::Sequence& and every public method runs on it, so Start, Submit, Cancel, Requeue, Delete, ResultPath, Get, EnsureIndexed and Busy become direct member functions and the class needs no lock. The module wraps each call in sequence_.Call and maps kErrSequenceStopped to kErrModuleClosed. Reads stop going through the scheduler when they can: a JobIndex shared with the module holds the jobs, so Get and Listing read it directly and only fall back to the sequence when the index has not loaded or the job is missing from it, in which case EnsureIndexed loads it and the store explains the absence. For that to hold, every change is written to disk first, then recorded in the index, then announced; SaveAndPublish and Record carry that order. I considered putting a mutex around the existing scheduler instead, but that brings back the locking I want gone and still blocks readers on disk writes.

Closing and failure need care. BeginClose stops the active run, leaving it queued or cancelled if it was being cancelled, and done() is set once no run is left. The runner's reports now come back through the sequence, so SettleRun stores the end state and schedules the next job from the right context rather than through a side door. The first operational failure sets halted(), after which nothing new runs; CloseError gathers the failures and is read only after the sequence has stopped, which is why it needs no lock. FailUnreadable covers a job whose artifacts cannot be read: it cannot continue, but one that already ended keeps its record. Requeue takes a Status value instead of a string, following the move of job status to an enum.

Beyond the header, the scheduler source, the module (now concrete, built from ModuleDeps with store, worker and credentials in place of a translator), the index, and the tests all move. The command header and the QueuedIndex probably go away; that needs a check for remaining users.

Tests should pin that the oldest queued job runs first and only one at a time, that cancel follows the stored status across stages, that comparisons use Status::kQueued and StatusName, and that Busy reports true with a real module running an endless worker, replacing the old fake.